In the detailed view of the TIFF analyzer, lines such as the image file header, its fields, the directory, the entry count and the next-IFD offset name an absolute file offset. They do not say which bytes they cover, so selecting a line cannot point at the matching bytes. Every TIFF line that names an offset should carry its byte range, as SWF lines already do. Ranges must stay within the file when a structure is cut short.

The TIFF analyzer prints "[%08x]" offsets but inserts its tree lines without ranges. The range test therefore marks TIFF as incomplete. To fix that, each line needs a range, and many of them come from a start and a length that can run past the end of the file: a directory holds 2 + 12·n + 4 bytes, where n is read from the file, and a header may be truncated. So I want one helper that returns [start, min(start + length, fileSize)), with the length in 64 bits so 12·n cannot overflow. For header fields I take the position from Tell before each read, so a cut header still names where each field was read. Value lines come out of Interpret as plain strings. To give them ranges, that function should return each text together with an optional range, plus a helper that finds the bytes of value i from ValuePosition and the type's size. An unknown type gets size 0. Lines that state no position keep an empty range. I keep construction from a const char* so existing literal pushes still compile.

Interpret's callers need updating to pass the range on. The test should switch TIFF to complete and check every offset-naming line. Two things can't meet that strictly and need handling in the test: JPEG data embedded under TIFF lines, and crafted files whose pointers overlap earlier structures.